When a transfer moves boxes that held no units, because another program already took the units, the posting records two rows: the boxes, carrying units taken against their direction, and then those units alone. Reading the transfer back shows these as two confusing lines, and the printed reports show them the same way. The boxes should read back and print as a single line: the boxes, with no units. The stored rows must stay as they are written, so that every sum and view is unaffected.

Today ConsultaLineasTransferidas selects every column from V_MV_STOCK for the transfer's rows that came from the order. It keeps only rows that take nothing out (kNoSale) and rows that were read. For an empty-box pair, that query returns the boxes row, with a quantity and negative units, and then a separate units-only row with quantity 0 and positive units. The screen therefore shows two lines where the user expects one. The report queries have the same problem, because they filter on CondicionEntra.

I don't want to change how the rows are posted, since sums and views rely on them. So I'll fix it on the read side with shared helpers. CondicionUnidadesDeCajasVacias recognises the second row of a pair so it can be left out. UnidadesLeidas reports 0 base units on the first row. Both need to correlate against the outer row, so the query has to alias V_MV_STOCK, here as S. That in turn means kNoSale must take an alias. I'll turn it into NoSale(Alias) and keep kNoSale as the no-alias form for the queries that still use it. CondicionFilaLeida needs the alias too. Also, SELECT * can't replace one column, so I'll list the columns the reader probably uses and put the computed units in as CANTIDADUD. Whoever reads this result should be checked to confirm it needs no other column.

The pair is matched tightly: same comprobante, complement, deposit, article, unit, lot and serie; consecutive SECUENCIA; the units row with CANTIDAD 0; and the two unit counts summing to zero. That way an ordinary row of loose units is never swallowed. The report queries should switch to the same filter and units expression. A test should view a stored transfer with empty boxes and check that it shows exactly one line, the boxes with no units, in both the per-order and consolidated grids. It should also check that the stock rows themselves are untouched.